In the tolerance spread, each point is put in the wrong operating region: collector current reaches the region check in milliamperes, while the load line it is compared against works in amperes. Each point also runs the whole bias calculation when only the first six steps matter. Points should be classified correctly and evaluated only as far as needed.

Today Evaluate calls ComputeBiasPoint, which runs every step. It then lets a point through when ShowedLineOne says the early results are whole, so that a later fault, such as Rc = 0 in the power steps, does not sink the point. That is a roundabout way to say only steps 1 to 6 matter here. Vce and Pc follow from Vc, Ve and Ic alone. I will call a computation that stops after the operating point and fail only when its outcome is not ok(). Later faults then cannot arise, and the ShowedLineOne special case goes. I still need to check that FaultClause accepts this outcome and still words faults from steps 1 to 6 the same way.

The region bug is a unit slip. p.Ic is in milliamperes, and the code already divides it by kMilliamperesPerAmpere to store point.Ic in amperes. RegionAt, though, is given p.Ic, so the current it checks against strip_ is a thousand times too large. I could rescale inside RegionAt or scale the strip, but point.Ic is already in the right unit, so I will pass that. Tests should pin a point near a region boundary to the correct region, show that Rc = 0 no longer fails the point, and show that an early fault still fails with "at <what>".